After clicking an ownership cell, or choosing records by hand, there is no way to narrow the status table to exactly those records and keep them in view. Once the user edits one of them, for example flipping its side, it leaves the cell and disappears from the list. The table should filter to a fixed set of records with a description, hold that set through edits, and drop it when a file is read.

At present the document's filter has text, kind, side and state criteria. Selecting an ownership cell selects the records it counts, but that selection is only a selection. If the user edits a record so that it no longer matches the cell, for example by changing its side, it drops out of the cell. The set I need must hold the record indices themselves. I give the filter an optional "only" part that stores those indices and a description such as "the 15 Allied bridges", which the status table's checkbox can show. I do not re-derive membership from the cell's criteria each time. Setting it through filterToSelection clears the other criteria, so text like "zzz" cannot hide chosen records, and it emits filterChanged exactly once.

Edge cases matter here. A selectOwnershipCell followed by addToSelection has to merge into one sorted list, 0 and 7. Reading a file makes the indices meaningless, so read() must clear the choice. The test should pin down each of these: the single signal, the cleared text, the description, and filteredIndices staying {0, 7} after setSide and selectNone, then gone after read.